Once Accessibility is granted, if the system refuses to create the event tap, the app gives up and the engine stays off until something else happens. A later attempt could succeed. The watchdog should keep retrying the tap on each tick until one is installed, so the feature recovers by itself.

The watchdog tick in the app model already follows Accessibility changes. When access is revoked, the next tick clears hasAccessibility and the tap state on both the router and the model. What it apparently does not do is retry when access is present and installing the tap failed. The tick likely acts only on a change in the permission, so one refused attempt leaves tapInstalled false with nothing scheduled to try again. I want the tick to attempt installation whenever Accessibility is granted and no tap is in place. I prefer that to adding a separate retry timer, because the tick already runs periodically and owns this state.

The fake taps service needs a way to refuse taps, called setRefuseTaps here, if it does not have one already. The test should grant access while refusal is on and tick once. Then it should lift the refusal, tick again and expect tapInstalled to become true. The tick must also avoid installing a second tap when one already exists.